Several test suites each repeat the same few lines that load the shipped program properties file, so any change to that loading has to be made in every copy. I want the suites to share one setup. Separately, the feedback sender log test is flaky: it stops waiting for the log as soon as anything is logged, not when the expected line is there.

FeedbackSenderTest::SetUpTestSuite currently builds an OpenSSL::RSAPublicKey from ProgramKey and calls ProgramInfo::instance().loadFromFile on resourcesDir()/data/program.properties. VersionCheckerTest has a near-identical local loadProgramInfo. I'll move that into a shared support helper, qmtest::loadShippedProgramInfo in support/shippedprograminfo.h, and call it from both suites. That lets me drop the rsapublickey and programkey includes here. A shared helper beats a common fixture base class because the suites differ in their other setup, such as when CurlPP::init runs, and a plain function fits both. Other suites that load the same file probably want the same treatment, which still needs a look.

In TheLogGoesGzippedInTheThirdPartAndItsNameInTheFourth, the polling loop exits as soon as Logger::fullLog() returns any data. If the logger has already written something else, such as an opening line, the loop can stop before "a line of the log\n" arrives. The later checks then race the logger. I'll make the loop wait until the log contains that exact line. It keeps the same bound of 1000 tries with a 5 ms sleep, so a missing line still ends the wait instead of hanging. The test should still check that the gzipped log carries the line and that the fourth part has its name.